When the planner is installed, with the program in a bin folder and its pages under ../share/vantrel-planner/, the welcome tab comes up empty and Help says the help pages cannot be found. The program looks for web/ and help/ only beside itself. It should find its pages in an installed layout too, and a build run from its own folder should keep working as it does now.

Today the welcome page loads web/index.html and the help window opens help/index.html, both taken straight from Context::ProgramDir, which is the program's own folder with its trailing separator. That works for a build, where the pages sit beside the binary. An installed program has nothing there, so both pages miss. I'll give Context a separate PagesDir beside ProgramDir and fill it once in setUpContext. I won't repoint ProgramDir, because it also feeds chooseDataDir and probably other code. The rule checks for web/index.html beside the program first. Failing that, it tries the cleaned ../share/vantrel-planner/ path with a slash appended. If neither has the page, it falls back to the program's folder, so the existing "cannot be found" warning still names a sensible place. Logging the chosen folder at startup will make a wrong pick easy to spot.

WelcomePage::load, TfrmHelp::open and their three callers in TfrmMain then take PagesDir. Their parameters get renamed to pagesDir, and the header comment on WelcomePage::load, which still mentions the program's folder, needs a fresh look. Only web/index.html decides the choice, so help/ is assumed to sit next to it. A test should cover all three cases in a sandboxed prefix. With no pages anywhere it should return bin. With the page only under share it should return the share folder. With the page in both places, bin should win.